The fault-matrix tests for environment faults and store faults each print a summary table when they finish. The table lists every case with its view, the outcome shown, the longest UI gap, the cache check and the recovery. It is filled by a bookkeeping object that each test creates and that records itself when it goes out of scope. The table adds noise to test output and duplicates what the test's own failure messages already say. It also couples every test to this side channel. Drop the table and keep each test's checks and failure messages as they are, stated directly.

Right now each data row in tst_EnvironmentFaults::environment, tst_EnvironmentFaults::noSessionBus and tst_StoreFaults::attack builds a FaultOutcome at the start. The harness's await writes the shown outcome and the longest gap into it through a pointer. The tests then fill in cache and recovery themselves. The FaultOutcome destructor appends a row to a static list, and each cleanupTestCase calls FaultHarness::printOutcomes to draw a padded table to stdout. Much of each test body exists only to feed that table. Recovery, for example, goes into a bool, then into a "results with thumbnails" / "FAILED" string, and only after that gets verified.

I want the table gone, not moved. QtTest already reports each row as pass or fail with the QVERIFY2 message. A second, hand-formatted report mostly repeats that and adds lines to the log. Keeping the struct and just not printing it would leave dead writes everywhere. So I'll remove FaultOutcome, the outcomes() list, printOutcomes, the cleanupTestCase slots and the <cstdio> include.

await still has to give its caller three things: whether the outcome came, what the panel showed if it didn't, and the longest event-loop gap while it waited. The checks and their failure messages use all three. Instead of an out-parameter, await will return a small value type, Awaited, holding reached, shown and longestGap. With that, callers no longer need an object that outlives the call. describe can probably drop out of the header once await is its only user in the harness source, but I should check nothing else includes and calls it.

In environment, the gap check combines the wait's gap with the gap measured around whileShown. That becomes a local qMax of result.longestGap and watch.stop(). The cache message becomes describeAudit(problems) inline. Before, the cache string had harm appended, but harm already has its own QVERIFY2, so this message only needs the audit. In noSessionBus, the gap check now comes before the cache audit rather than after it. Both are still hard checks, and the table-only "store row touched" note goes. The follow-up Album panel check turns into a plain QVERIFY around qWaitFor. In attack, the store side, the chained StoreClientSettings::write && recovers splits into two QVERIFYs. That is a small improvement: a failure now shows which step broke.

The edge case I care about is the one the old destructor comment pointed at. A row that QSKIPs or fails early used to still leave a "(did not finish)" line in the table. With no table, those rows just report through QtTest, which is what we want. I also need to keep the early return after QTest::currentTestFailed() in environment, so a failed whileShown doesn't cascade into gap and cache checks.

There is nothing new to test. The point is that every existing assertion stays: reached with the shown description, the gap under UiGapCeilingMs, the memory ceiling, allowed requests, the home directory unchanged, the cache audit clean, and recovery. Running both suites should give the same pass/fail per row with no table afterward. It's worth a search through other test files for any remaining FaultOutcome or printOutcomes use before building.